Exporting a long report to .xlsx or CSV should not need memory that grows with the report. Today a report with more rows than one spreadsheet sheet allows cannot be exported whole. The rows should be written as they are read, and the rows beyond one sheet should continue on further sheets.

The header currently promises only the CSV text for standard output and the spreadsheet layout, with the record's own fields on a second sheet or after an empty line. A dataset can now be streamed, and the exporter should use that. It should take each row as it is read and never call held() to keep them all. For CSV that means putting out each line through a callback as its row arrives. For the workbook it means libxlsxwriter's constant_memory mode, which writes each sheet row by row to a temporary file. A sheet holds 1,048,576 rows, and the caption line counts as one of them. When a sheet fills, the export starts "Name (2)" and so on, and the number is kept when the name is cut to 31 characters.

A test cannot reasonably write a million rows, so I am adding a static setSheetRowLimit. A value of 0 or 1 restores the real limit, because a sheet of one row would hold only the caption. The tests should pin down two things. Streamed and held datasets should give the same files. Rows past a small limit should go onto the next sheet, each sheet with its caption line, and the header fields should still be on their own sheet.